When the installer window opens, the feedback-settings fetch starts at once, and so does the install thread in auto-install mode. Both compete with the window for the processor before it has drawn anything, so the window appears late. The window should reach the screen first, and the background work should start only after that.

Today the SkinWindow base draws a frame in PresentIfDirty, and the subclass has no way to learn that the first frame has gone out. InstallUI starts its background work without waiting: it launches the feedback fetch from its constructor, and OnInstall calls StartInstallThread directly. I want a hook in SkinWindow that runs once when the first frame is presented. It must fire whether or not presenting succeeds, because otherwise a failed surface would hold the work back forever. So I split the drawing code into a PresentFrame helper and keep the earlier checks for dirty, native, shown and closed. I then set a first_frame_drawn_ flag and call the virtual OnFirstFrame. I put the hook in the base class rather than adding a timer or a posted message in InstallUI, because only the base class knows exactly when presenting happens.

In InstallUI I queue the startup work and run the queue from OnFirstFrame. If the frame has already been drawn, or if HasVideo reports no display, the work runs immediately. If the window closes before drawing, the queued work is simply dropped. The test should open a window that has not been shown, pump for a while, and check that no fetch has happened. It should then show the window and check that exactly one fetch follows.